Test helpers that build data-file images are scattered. The monitor tests' utility header defines its own data-file header builder, and the events-page tests define their own rule and image builders. The test suites should share one set of record and file-image helpers, so each file format is described in one place.

Today the monitor test utility header declares Header(version, kind, revision, sig) with defaults 43, 3, 2 and "Ravek". It builds a 10-byte header: the signature padded with zeros to six bytes, a little-endian version, then kind and revision. Its body sits in the matching source file. The events-page tests keep a separate Rule and Image that append raw TEventRec bytes after a header. That is two copies of the same knowledge about the file layout, and they can drift apart.

I plan to move the record and file-image builders into a common test header. This header will include it along with the shared names header, so current includers still get them. The monitor test source then loses its Header body. The events tests switch to FileImage and a thin StoredRule over the shared Rule, which keeps the enabled flag and the 0x5A reserved mark. I still need to check how the moved Header handles the default kind, since the events tests used kind 0 while this header defaulted to 3. Callers that relied on that default must still produce the same bytes, and the existing tests over wrong version, kind and signature should pin this down.